The Vulkan scene manager exposed to Python can render a camera image with `simulate_backward` and trace rays, but it gives no way to compute flux maps. Users who want gridded downwelling and upwelling irradiance over the scene have no call to reach for. They want one on the scene object that takes a grid size, a photon count, a band count and the usual depth controls, and that can also split downwelling into direct and diffuse parts. It should report progress during long runs and return NumPy arrays laid out as rows × columns × bands.

Today the binding module registers `sensor_config`, `trace_closest` and `simulate_backward` on `VulkanSceneManager`, and nothing for flux. The C++ side is gaining `simulate_flux` on the scene manager, declared to live in flux_pipeline.cpp. It takes nx, ny, num_photons, num_bands, prob_sun, max_bounces, max_depth, rr_depth, decompose and a `ProgressCallback`, and returns a `backend::FluxResult`. The pipeline is built on the first run and then kept. So the missing piece here is a thin Python wrapper plus its registration.

I am writing the wrapper as a free function in the anonymous namespace, matching `simulate_backward`, and returning a `py::dict` of named maps rather than a tuple. The set of maps depends on `decompose`. It always has "downwelling" and "upwelling", and adds "downwelling_direct" and "downwelling_diffuse" only when decomposition is requested, so callers get stable keys. Each vector goes through `to_numpy` with shape {ny, nx, bands} taken from the result, not from the arguments, so the reshape follows whatever the backend actually produced. num_photons stays `std::int64_t` because photon counts can pass 32 bits. For progress I use `wrap_progress_owned` from the progress header. The run calls back between batches on the calling thread, which keeps the GIL throughout, so the callback can touch Python objects directly. It is worth checking that the wrapper copes with `None`, which is the default.

The defaults are prob_sun 1.0, max_bounces 0, max_depth 16 and rr_depth 3, with decompose false. A test should call `simulate_flux` on a small scene and check the dict keys with and without decompose, the array shapes (ny, nx, bands), and that a progress callable is invoked. The params struct gains box bounds in place of reserved words, and its size must stay 160; an existing layout test already pins that.